A read-only text view should show the same focus frame as buttons, option buttons and check boxes, whether it got the focus by Tab, by a click or because the program moved it there. Today that is not pinned down for a read-only text view. Users depend on the frame to see where the keyboard focus is.

The focus-frame test walks a table of cases. Each case names a window, a control in it, and a neighbour control. Each window is shown, and the test checks that the control looks the same after a programmatic or click focus move as it does after Tab, and not as it looks without the focus. Today the cases only cover command buttons, option buttons and check boxes, spread over TestDialog and OptionDialog. Neither form has a read-only RichTextBox, so the text view is never exercised. I need a small form with a read-only text view beside a button. Its neighbour is cmdClose, which gives the test a place to move the focus away to. I also register the form in testWindowNames and showTestWindow so the screenshot tool can show it.

Adding a row to the existing table is better than writing a separate test. It keeps one shared definition of "looks as after Tab" for every control kind. The text box is given some plain text so that it renders real content. Whether RichTextBox itself already draws the frame on a non-Tab focus reason still needs a look; if it does not, this case will expose it. I also widen the comment above the test to include the read-only text view.